The whiteboard surface can be left pointing at objects that no longer exist. When a received record deletes an object, or the board is cleared, the surface still holds the object it just drew or an open text edit of an existing object. It also assumes a dragged object survived merely because an object sits at the same address on the page. Any later paint, edit or drag can then touch freed memory. Every deletion, local or remote, one object or whole pages, should leave the surface holding nothing into the deleted objects.

Today the surface's knowledge of what it points into is scattered. RemoveStroke clears m_pSelected and m_pPrevSelected. CWbBoardWindow::OnStrokeDelete reaches into the surface's members and clears the same two pointers itself. ClearSelection resets the selection only. ResetBoard and RemoveAllPages each tear the pages down in their own way, and only ResetBoard nulls m_pStrokeTemp. Only the remote deletion of the last page cancels the text edit; nothing else drops m_pEditText when its object goes away. DeleteAllPages is public, so a caller can delete every page and leave all of these references in place.

I want one place per granularity that knows every reference. The public ForgetStroke clears the selection, the previous selection and m_pStrokeTemp, and cancels the text edit when m_pEditText is that object. RemoveStroke and the owner's OnStrokeDelete both call it before the delete. ForgetAllStrokes replaces ClearSelection and does the same for whole pages. RemoveAllPages runs it after DeleteAllPages, ResetBoard builds on RemoveAllPages, and DeleteAllPages becomes private. A text edit whose m_bNewText is set belongs to no page yet, so neither routine may cancel it. OnDeleteObject then no longer needs its own selection reset. TrackSelected also has to compare the tracked object against m_pSelected, because a freshly added object can reuse a freed address and pass the IndexOfStroke check. While I'm here, I'll split the page-delete and object-record cases out of OnBoardMethod into ApplyPageDelete and ApplyObjectRecord, both reading the page from pageOp.

Tests should pin down four cases. A remote delete of an object being text-edited cancels the edit. A remote delete during a new-text edit leaves that edit alone. Clearing the board while a shape is being drawn leaves m_pStrokeTemp null. A drag whose selected object is deleted remotely and replaced ends without moving anything.